The combo box on Form1 should show its drop-down items drawn by the application itself, with every item the same fixed height, rather than the plain system list. The form's layout test should also guard against this quietly regressing.

Today the form's layout test checks only the outer ComboBoxEx. It confirms that CBEM_GETEDITCONTROL returns no edit control and that CBS_DROPDOWNLIST is set in the outer window's style. The inner combo control that really holds and paints the list is never checked. So whether that list is owner-drawn, and with what item height, is neither asserted nor apparently configured. The form code that creates the control probably needs to put CBS_OWNERDRAWFIXED on the inner combo. It may also need WM_MEASUREITEM and WM_DRAWITEM handling. I still need to check how the parent handles those messages.

For the test, I get the inner combo with CBEM_GETCOMBOCONTROL and assert that it is non-null before reading its style. The low two bits encode the combo type, where simple, dropdown and dropdown-list are mutually exclusive values. So I compare the style masked with 3 to CBS_DROPDOWNLIST rather than doing a plain bit test, which could pass on the wrong kind. Then I check that CBS_OWNERDRAWFIXED is present, so that a later move to variable-height or system drawing fails the test.